The end-to-end suite can only test the tool with the simulated D2XX library sitting beside the executable, and only with its output going to a pipe. Real users find the library in other ways. It may be in their working directory or in a directory on PATH (under Wine, the Windows PATH). They also run the tool at a terminal, where it may behave differently than with a pipe. Some lines are printed only on one platform. We want scenarios to cover these library locations, runs at a terminal, and lines that apply to one system only. Without them, regressions in library lookup and console output go unnoticed.

Today a ToolSandbox always places the library in the tool's directory. StatePath and LogPath are built from directory_, because the simulator keeps its world beside the library. Start takes a bool readerGone, so there are only two ways to run: a normal pipe, or a pipe nobody reads any more. ToolUnderTest knows only whether the build is Windows, through a windows flag. It does not say which system the tool is built for, so the scenario runner cannot pick lines that belong to Linux or macOS alone.

For the library, I'll add a LibraryPlace to the constructor with three values: kBesideTool, kWorkingDirectory and kOnPath. kBesideTool stays the default, so existing callers are unchanged. The simulator's files follow the library, so the sandbox needs a libraryDirectory_. StatePath and LogPath must come from that, not from directory_. Otherwise a row with the library in the working directory or on PATH would read a state file that the simulator never wrote. I also keep a libraryOnPath_ flag so the start-up code knows to extend the program search path. The cleanest way is to hand an extra environment to the child: PATH natively, and WINEPATH under Wine, since Wine puts that on the Windows PATH. I'll leave the parent's environment alone. FilePath stays tied to directory_, because files in scenarios still live beside the tool.

For the terminal, a second bool would be clumsy, so readerGone becomes an Output enum with kPipe, kPipeNobodyReads and kTerminal. RunOnTerminal sits beside Run and RunIntoClosedPipe. On the process side I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and throw if there is none. In the child I call setsid, open the slave side and put it in raw mode with cfmakeraw, so the bytes read are the bytes written. Then it becomes standard input and output. Standard error still goes to the errors file. Under Wine the output includes the console's escape sequences. So the scenario check can't be an ordinary `out` line. It needs a `shows` form that matches raw bytes as the terminal received them.

ToolUnderTest gets a lower-case system string, read from a system= line in the config file that the build writes. The windows flag stays alongside it. The scenario runner then filters expanded lines with ForSystem. A line led by "linux:", "macos:" or "windows:" is kept, minus its prefix, only for that system. An unknown system name before a colon is an error rather than a silent skip, so typos surface. Lines with no colon on their first word pass through unchanged.

Tests should pin down several things. A row with `place workdir` and one with `place path` both find the library, and their state changes land in the library's directory. The same rows under Wine resolve through WINEPATH. A `terminal` run shows the expected bytes. A system-prefixed line appears only on its own platform. The config writer in the build still needs checking so that it emits system= for every build under test.